If the setup wizard dies partway through copying files during an update, the Kvelo installation is left half-replaced and its old files sit only in the backup folders. Nothing offers to put them back. On its next start the wizard should notice such an interrupted update and ask whether to restore the files from backup.

Today the setup window's CopyData builds a TFileUpdate over the common and application packages and runs it, with backups going to BackUpCommonFolder and BackUpAppFolder. Rollback can undo the copy only while the window still lives. If the process dies mid-copy, no record survives. The update journal type already records backups, temporaries and shortcuts, so I plan to give the window an owned TUpdateJournal. I create it in the setup state folder just before the copy and hand it to the update through SetJournal. I keep it as a member, not a local, because the journal has to outlive CopyData: the update stays undoable until the connections page, on close, or after a rollback.

I retire the journal at exactly those points: in SetPageState for psConnections after CreateShortCuts, in Rollback, and in FormDestroy. I keep the object rather than resetting it, because a cancel retires it from inside the copy while the update still holds the pointer. Retire must therefore stop any later records from being written. At FormCreate, after LoadSettings, I look for interrupted journals and ask once, through FMessageBoxes.Question, whether to restore. Then I either restore each journal or retire it. If SetupStateFolder raises EOSError, there is no home folder, so no journal can exist and I skip the prompt. Tests should cover three things: a journal left behind by a killed copy triggers the question, answering no removes it, and a completed or rolled-back run leaves nothing to find.